When the counts and moments leave a pairing uncertain, two heads whose run began with one pair of slow start writes are not paired. Their moments and stamps can fall anywhere inside that write. Such batches should pair by their place in the run, so merging does not stall or mispair.

Today StartCalls records each call's head, time and answer, but it does not keep how long the write took. The write duration is only folded into slowRuns_ per head. inSlowRun can therefore say whether one head's batch follows its own slow run, but nothing can say whether the two partner calls that started both heads were themselves slow. MergePairing::decide falls through to the uncertain agreed decision in that case. I'll keep took on each Call, set from called() both when the pending entry is found and when a new one is pushed. I'll add a private slow() check that uses the same kSlowShare and kSlowUnpaced rule the comments describe. On top of that, a public startedTogetherSlowly() requires the two Made calls to be mutual partners via partnerOf, and then asks whether either write was slow.

Pace has to be computed outside inSlowRun, so MergePairing gets a runPace helper. Its estimate also takes oldest.lastArrival minus oldest.start. A test should pin two cases: a mutual pair where only one write crosses the threshold still pairs, and calls that are not each other's nearest do not pair even when both are slow. Missing indices must return false.